The GDI layer only draws and measures GBK text. That is a problem for the HTML viewer control, because web pages often hold characters that GBK cannot represent. Those pages need wide-character text output and measurement, through ExtTextOutW and GetTextExtentPoint32W, so that such characters render and lay out correctly instead of being lost.

At the moment OutputText takes a raw char pointer and a byte length and calls SplitGbk inside itself, and GetTextExtentPoint32A does the same. So every path into MeasureRun assumes GBK. What MeasureRun really consumes is a vector of TextChar, so the cleanest fix is to have OutputText and a shared extent helper take that vector directly, and let each A or W entry point do its own splitting. Adding a separate UTF-16 copy of OutputText would duplicate all the alignment and TA_UPDATECP logic. The dx array counts the caller's units, which are bytes for GBK and code units for UTF-16, so the length in units has to be passed alongside the chars.

The new SplitUtf16 must combine a valid surrogate pair into one character spanning 2 units, and turn an unpaired surrogate into U+FFFD. Tests should cover a pair, a lone high surrogate at the end of the text, a lone low surrogate, and dx indexing across a pair. The header declarations have to match the implementations, and the HTML viewer's interface wiring probably needs these calls.